When the report server turns a client away with 429 because it is over its rate limit, the reply says only "try again later" and gives no hint of when. Well-behaved clients have to guess, and they either retry too soon or wait too long. The 429 answer should carry a standard Retry-After header giving the whole seconds until that client may report again.

Today HandleReport calls limiter_.Allow(client, RateLimiter::Clock::now()) and, on refusal, returns PlainAnswer with TooManyRequests and a fixed message, so nothing tells the client when its bucket will have a token again. The limiter is the only thing that knows the refill state. I'll have it answer a query for the wait at a given time, in whole seconds and rounded up so a client that honours the header is not refused again, and zero for a client it has never seen. In the handler I'll read the clock once and pass that same time to both Allow and the new query, so the two agree. Then I set Retry-After on the refused response. The header comment describing the 429 case needs updating too.

For tests, a unit test on the limiter should pin down the exact arithmetic: the value right after a refusal, a fractional wait rounded up, and zero once the refill is due. In the server test I'll capture the raw Retry-After header in Answer and check it after the fourth report from the same address. That setup allows one report a minute, so the value should be at most 60 and at least 50, which leaves slack for the time the test itself takes.